The firmware exports that take a record (GetValueWMI, SetDIOWMI and the others) return 25 for a null record even when no connection is open. That is misleading. A caller who has not called WmiInit should get "not connected" (8) first, and only get 25 once connected.

Right now RunFirmwareExport rejects a null record with WMI_NULL_RECORD before it asks FirmwareConnection() for a connection. A caller who never called WmiInit, or who lost the connection, gets 25 instead of WMI_NOT_CONNECTED. That hides the more basic problem. The fix is to swap the two checks: test the connection first, then the record. Nothing reaches the board either way, because both checks still come before COpenGate and the call. So the promise that a null SetDIOWMI never writes the digital outputs still holds.

The comment above the template needs to state the new order. The existing test, which expects 25 in both states, has to become one that expects 8 before WmiInit (through a freshly loaded library, probably, so no earlier connection leaks in) and 25 once connected. It should also pin down that the journal stays empty in both cases.